On the quit screen, the game is meant to end only when the player presses a key. Right now, dragging the pointer also counts as a key, so a drag with the button held closes the game as if someone had pressed something. The quit screen should ignore drags and quit only on a real key or click.

Separately, the chat view works out which ring-buffer slot to show from a window value, a line index and a start position. For small window values this comes out negative. It must always land inside the ring.

On the quit screen, menu_key checks `id == MENU_QUIT` and then sets `*g_menu_hooks.quit` to 1 for whatever code it receives. That is the behaviour the QuitShowsTheQuitScreenAndTheNextKeyEndsTheGame test describes: the next key ends the game. The widget layer, however, also sends a synthetic WIDGET_CODE_DRAG through the same key path when the pointer moves with a button held. To the quit screen that drag looks like any other key. A player who clicks and then moves the mouse a little therefore quits before letting go, which is not the intent.

I am fixing this at the one place that treats every code alike. In the MENU_QUIT branch, a WIDGET_CODE_DRAG returns 0 straight away, before the quit flag is touched. Everything else keeps its current meaning, including the click code, which is listed in the test's WidgetKeys as K_CLICK. Returning 0 means the screen consumed nothing. I could instead make the widget layer stop sending drags to menus, but the other menus probably rely on drags for sliders and similar controls. Changing the source would affect far more than the quit screen, while the quit screen is the only handler that treats every code alike.

For the test, I extend the existing quit test rather than add a new one. After the quit screen is drawn, the test presses WIDGET_CODE_DRAG and expects quit to still be 0. It then presses 'x' and expects quit to become 1, as before. This covers both sides: a drag does not end the game, and a normal key right after it still does. The drop-keys checks before that point stay as they are.

The chat view's slot calculation is the second problem. For small window values, the raw index falls below zero. The resulting slot then reads before the start of the ring. The fix is to wrap the result into range instead of relying on plain subtraction staying non-negative. I want a table test that pins exact expected slots, so the wrap is checked by value and not merely by sign. The cases I have in mind are these. The ordinary ones, {100, 0, 0} giving 50 and {100, 49, 0} giving 99, show nothing changes when the value is already in range. {10, 0, 0} must give 960, which shows that a would-be negative wraps around. A zero window with a non-zero start, {0, 0, 950} and {0, 49, 950}, gives 0 and 49. A large window, {999, 49, 0}, gives 998. A mixed case, {5, 3, 900}, gives 58. Each failure message prints w and i, so a broken row can be identified. This test does not need the Menus fixture, so it can be a plain TEST.

Other code has to move with this. menu_key needs the drag early-return, and the fuzz harness keeps calling menu_key with arbitrary codes; nothing there needs to change for the drag rule. The chat slot function must be reachable from the test, probably through a declaration next to the other internals the tests already reach. Where it lives and how it is declared still needs a look. I am also running the formatter over the test, the menu code, the fuzz harness and the hooks header. It splits one-line functions and switch cases, re-aligns initialiser tables and trailing comments, and normalises the `// namespace` spacing. None of that changes behaviour, but it keeps the touched files consistent.